The device helpers always bind their own socket and run until they get SIGTERM or SIGINT. They cannot be socket-activated: they ignore a listening socket that systemd hands them, and once started they never exit on their own. We want a helper to accept the socket systemd passes for its device path and to serve on it, leaving that socket file alone. After a quiet spell with no client connected, the helper should exit, so that systemd starts it again on the next connection and an idle helper is not left running.

Today DeviceServer only comes from Listen, which binds its own socket at a path and records its dev/inode. The destructor unlinks that file if it is still the same one. Run loops on Poll(-1, stopFd) with no timeout, so it ends only when stopFd becomes readable. ServeDevice always calls Listen, and NotifyReady builds the sd_notify datagram by hand.

I'll add a second factory, Adopt, that takes a descriptor that is already listening. It checks SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN, then sets O_NONBLOCK and FD_CLOEXEC, because the loop must not block on accept and the socket must not leak into anything the helper starts. An adopted server stores an empty path_. The destructor uses that to skip the unlink, since the file belongs to systemd. I keep one class with an empty-path marker rather than a subclass because only the cleanup differs. ServeDevice checks what was passed with sd_listen_fds and sd_is_socket_unix against the expected path. A wrong or extra socket is a hard error, not a fallback to Listen, because listening elsewhere would leave the device unreachable.

Run takes an optional idleExit and returns whether it stopped or went idle. The idle clock starts at launch and resets whenever a poll round began or ended with a client connected, so it really counts from the moment the last client left. A connected client never times out. The poll timeout is the remaining time rounded up to milliseconds and capped at INT_MAX. Tests should cover three things: with idleExit of zero, Run behaves as before; a connected but silent client keeps the server running past idleExit; and destroying an adopted server leaves the socket file in place.